The switch drivers each handle the serial port number on their own. Every caller repeats the same 0..65535 range check, and setting the port or the whole line skips the lock that guards the serial settings. I want port and line setup handled once, in the common serial class, always range-checked and locked, so every device model reads its port key the same way.

Today CSerialSwitchIO owns the Line struct and a GetPortNumber/SetPortNumber pair. Its SetPortNumber(uint16_t) and its constructor write m_Setting directly, without taking m_PortLock, which GetSetting does take. The range check lives in the callers: CVideoSwitchSerialA::ReadPortKey reads the key with the current port as default and checks it, and the inline ReadPort does the same with kDefaultPort 2. I'll move Line, line setup, port get/set and key reading into CSerialIO, all under m_PortLock. SetPortNumber will take an int32_t, reject anything outside 0..65535 and report 0 or 1, so callers can pass GetAsInteger's result straight in. This is better than widening the check in each model, because the next model would copy it again.

For a missing key, the key reader uses -1 as the sentinel. A stored -1 therefore counts as missing, but both cases leave the port unchanged, as before. The CSerialSwitchIO constructor will call the shared line setup, and both callers get shorter. Tests should check that -1 and 65536 leave the port alone, that 0 and 65535 are taken, that a missing key keeps the port, and that ReadPort still falls back to 2.